A packed bitmap whose header claims an enormous width or bit depth can still be accepted as complete, even though the block holds far fewer bytes than such an image needs. Adopting a bitmap like that and then drawing it lets the image code read rows that are not in the block. Blocks of this kind can come from any source, so malformed or hostile headers must be rejected whatever their fields say. There should also be a test that throws many random headers at the adopt-and-draw path.

Today `TDib::Stride()` returns an `int`. When the real stride does not fit, it reports 0 instead. `IsComplete()` then multiplies that stride by the absolute height and compares the result with `kMaxDibBits` and with the bytes left after `BitsOffset()`. A huge width therefore gives a stride of 0 and a size of 0, which passes both checks. Because the stride is derived from width and bit depth, once the clamp is dropped a stride can reach a size where multiplying it by a large row count may overflow before the comparison is made.

I will have `Stride()` return the full `std::int64_t` from `StrideOf` and drop the clamp. In `IsComplete()` I bound the stride by `kMaxDibBits` first, then bound the rows by `kMaxDibBits` divided by the stride (at least 1), and only then multiply, so the product cannot wrap. Clamping to a larger sentinel would only move the hole. Once a block passes `IsComplete()`, its stride is within `kMaxDibBits`, so `TImage::Stride()` can narrow it to `int`. I still need to confirm that `kMaxDibBits` fits in an `int`. `TImage::Create` should use that narrowed accessor rather than calling the bitmap directly. Any other caller of `TDib::Stride()` that expects an `int` probably needs a look.

The test should run thousands of seeded random blocks of random length. It should set plausible values for header size, width, height, bit depth, compression and colours used at least half the time, with wild ones otherwise, some of them up to 0xFFFFFFFF. For each block it reads every colour-table entry, adopts the block, sets an output size and fetches every output row. It asserts nothing beyond finishing without any read outside the block, which a sanitizer build would catch.